When the main window first opens, the panes in the main frame splitter start with whatever split the splitter picks by default, not with the intended tree pane width. The window is also a little cramped at startup. The first layout should give the tree pane its intended width and the rest to the other pane, in a somewhat larger window.

Today the constructor resizes the window to 900 by 640 and never sets the split of the splitter found as pane_frame through framework_.find_splitter. So the first split is left to the splitter. resizeEvent only nudges the central widget and calls keep_info_height. I can't set the sizes in the constructor, because the splitter has no real width until the window is shown and laid out. Doing it in resizeEvent would undo the user's dragging on every resize. So I'll override showEvent and guard it with a laid_out_ member that starts false, so the split is set only on the first show.

In showEvent I take the frame's width minus handleWidth and call setSizes with tree_pane_width and the remainder. I only do this when the total is larger than tree_pane_width, so a tiny window never gets a zero or negative second pane. I also call keep_info_height there, as resizeEvent does. I'll bump the initial size to 1000 by 700 and add the QShowEvent include and the header declarations. A test should check that after the first show the first pane is tree_pane_width, and that hiding and showing again keeps a user-adjusted split.